Every model-explorer test suite builds its own QAbstractItemModelTester by hand for each list, proxy or completer model it checks. Each one repeats the Warning reporting mode, and the suites keep them alive in different ways, some as raw pointers deleted manually and some as unique_ptr. Tester setup should be uniform across the suites: one short, consistent way to attach an invariant checker to a model, with its lifetime owned automatically. That makes the suites easier to read and harder to get wrong when new models are covered.

In this fixture, SetUp builds two QAbstractItemModelTester objects on the GUI thread, one for dialogList()->listModel() and one for proxyModel(), both with FailureReportingMode::Warning. They are stored as raw pointers. TearDown deletes them, proxy tester first, again on the GUI thread, and then expects vxtest::testerfailures::count() to be zero. ListViewFixture and the ListModel, ListProxyModel and completer tests repeat the same construction. Some hold the testers in unique_ptr and others use raw pointers.

I want one shared helper, vxtest::watchModel, in a header that the suites include in place of QAbstractItemModelTester. It takes a model and returns a std::unique_ptr<QAbstractItemModelTester>, so every suite gets the same reporting mode from one place. The members here become unique_ptrs. TearDown then calls reset() on each one and keeps the order: proxy tester first, both inside runOnGuiThread, because the testers are QObjects tied to the GUI thread. The failure-count check after that stays as it is. ListViewFixture::destroyView gets the same change and no longer needs to null the tester pointers by hand, which also means nothing is left dangling after the delete.

The other suites have the same shape. I can also move the CountedRecord bookkeeping out of their SetUp and TearDown into a member declared before the models. That member is destroyed after them, so the record count is checked once the models are gone. The behaviour to protect is that the testers still report their warnings into the failure counter, so each TearDown expectation of zero failures keeps meaning what it does today. All existing tests should pass unchanged.